Clicking a window by a point in its client area can hit the wrong thing. It drains events once, computes the screen point, and clicks there blind. If the page has scrolled since, or another window sits on top, the press goes to an unintended widget. The click should go only to the window the test asked for. Otherwise the test should fail and say where the pointer was and what was on screen.

Today click(window, local, button) calls drain() and then clickAt() on window->ClientToScreen(local). Nothing checks that the toolkit would deliver the press to that window. When a page moves on after the drain, or a box covers the spot, the test quietly clicks something else and fails later somewhere unrelated, or passes for the wrong reason. I split the click into its parts: drain, move the pointer to the window's current screen point, and check pointerIsOver(window). Only if that holds do I press and release. A few attempts (three) let a layout that is still settling catch up, since each attempt recomputes the position after a fresh drain.

If no attempt lands, I record a non-fatal failure with ADD_FAILURE. The message carries the pointer position, the window's label and class name, and describeScreen(). For that the file needs TestSupport.h. A test should pin down that a covered or moved target produces no press and gives this failure. It should also pin down that an ordinary click still reaches its target.